The application-wide class has a terse, ambiguous name that reads poorly next to types like Document and Platform. It should get a clear, unabbreviated name everywhere it is used. The main window's document flows should also be able to reach that application object, not only the document and platform.

Today MainWindow takes an App reference, stores it as the app member, and passes only doc, platform and app.productName when it builds DocumentFlows. The short name App appears in the MainWindow header's forward declaration, in DesignerWindow, AboutDialog, LivePreview, WriteConfigText, the tests and the benchmarks. I rename the type to Application and update every constructor and member that names it. I keep the variable and member name app, so call sites like app.productName and app.InitInstance() still read the same. The constructors in MainWindow and DesignerWindow go past the line width after the rename, so I rewrap them.

I also hand the application object to DocumentFlows, placed after doc. The flows probably need application-wide state, such as settings or recent files, that they cannot get from doc or platform alone. The DocumentFlows constructor and its other callers still need a look so the new argument order lines up. This is mostly a compile-level change, so building all the test fixtures and benchmarks under the new name is the main check. A flows test could also confirm that the application it is given is the one it uses.